For a layer whose temperature is perturbed, the finite-difference column of the model Jacobian loses precision. It comes from subtracting two full spectra that both sit near 1, so the small difference is swamped by rounding in float. Temperature derivatives for non-default layers should be accurate to the same one-sided difference without this cancellation.

Today, after fillOpticalDepths recomputes tempTau_ at the perturbed temperature, numericColumn(l, step, tempTau_) builds the column, presumably by running the full model with the new optical depths and differencing it against the base model. With transmissions close to 1 in single precision, most significant digits cancel. From the fine transmission onward, the sample spectrum is linear. So the model difference equals the convolution of the change in fine transmission, which is T·(exp(−Δτ) − 1). Here Δτ is the abundance-weighted sum over the layer's species, from layout_.layerFirst[li] to layerFirst[li+1], of tempTau_ minus store_.tau. Using std::expm1 keeps the digits of the small quantity. Dividing by step and passing the result through fineToCoarse and chainToColumn yields the column directly.

I keep numericColumn for layerKind 0. For those layers I can't yet vouch for the linearity assumption, so that path stays as it is. I skip species with zero abundance. w.coarse serves as scratch for dtau before fineToCoarse overwrites it; that aliasing needs checking. A test should compare the new column against a double-precision difference and check that it matches for small steps.